The app-switcher launch and foreground-registration tests work, but they are harder to read and extend than they need to be. Each expected outcome needs its own child-process mode, every case repeats the same handler argument count and launch URL, and the tests carry hand-rolled polling and hand-rolled thread shutdown plus includes nobody uses. I want the same cases, checking the same things, written more compactly: one child mode driven by its environment, case data that states only what differs between cases, and thread and wait handling that are harder to get wrong.

Today the launch test registers three child modes, "switcher-opens", "switcher-not-installed" and "switcher-stopped", each a lambda calling openInChild with its expected outcome. The token comes in through the environment variable named by childTokenVariable, and the test picks the mode by concatenating "switcher-" with the case's mode field. Each LaunchCase has two booleans, startupNotify and terminal, which the test turns into desktop-entry lines through an ostringstream with boolalpha. Its received field is an optional string that repeats "1\n" plus launchText in every case that expects a launch.

The expected outcome is data, the same as the token, so I will pass it the same way. That means one child mode, "switcher", that reads TESSARO_SWITCHER_TOKEN and TESSARO_SWITCHER_EXPECTED from its environment, and the test always runs that mode. For the desktop entry, the case can hold the extra lines directly: empty, "StartupNotify=true\n", or "Terminal=true\n". The old code always wrote both keys, with false values in most cases. Leaving a key out should have the same effect as false, but I will check that the desktop-entry parser treats a missing StartupNotify or Terminal as false. received becomes a plain const char* holding only the part that differs, the two token lines. The test builds the full expected text as "1\n" + launchText + "\n" + received, or nullopt when received is null. With no optional members left, the case array can be declared right with the struct.

In the child, an unexpected error currently sets outcome to error.what(). That can never equal an expected value, so I will use "other" instead. The child exits 1 either way, so the test fails in the same situations. I will now write handler.sh in every case, not only when there is a scheme. That is harmless: with no desktop entry pointing at it, nothing runs it, and it makes the setup read the same for every case. I will also drop ASSERT_TRUE(URL::parse(launchText)). If the URL failed to parse, the child would not report the expected outcome and the case would fail anyway, though with a less direct message.

The wait for the received file uses a hand-written loop with a deadline and 20ms sleeps. I will replace it with the eventually helper from the testing headers and keep the same limits: 10s when a launch is expected, 500ms when it is not. I should check that this helper simply returns when the time runs out rather than failing the test. The no-launch cases depend on timing out quietly and then finding no file.

In ConcurrentActivationsAndRegistrationChurn, the activating threads spin on an atomic done flag. The test has to call churn.clear() and then set done = true in the right order, or the activators stop before the churn threads finish. Instead I will give the activators a stop_token and declare them as two const jthreads before the churn vector. Locals are destroyed in reverse order, so the churn threads are joined first, then each activator is asked to stop and joined. That keeps the intended order without any code at the end of the test, and I will note the order in a comment. After these changes the algorithm, sstream and unistd.h includes are unused, so they go, and the eventually header comes in.

The tests should still cover the same things. All seven launch cases should keep their outcomes: stale XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID must not reach the handler, and a supplied token must arrive as the activation token, and also as the startup ID when StartupNotify is set. The no-handler, other-scheme, Terminal and stopped cases must produce no received file. The churn test should still run two activators against four churning registrations and shut down cleanly.